Several test files each define their own CDrawContext subclass that draws nothing. Each one repeats the same block of empty overrides for every pure virtual drawing call and calls init() in its constructor. A recording context that only cares about lines, ellipses, paths and bitmaps still has to stub out drawRect, drawArc, clearRect, fillLinearGradient and the rest. This is tedious and noisy, and every test must be touched whenever the drawing interface changes. I want one shared do-nothing base that test contexts can derive from and override only what they record.

This RecordingContext derives directly from CDrawContext, builds it over a 1000×1000 rect and calls init() itself. It gives real bodies only to lineTo, drawEllipse, drawBitmap, createGraphicsPath (which returns a RecordingPath) and drawGraphicsPath. Everything else is an empty stub: drawLines, drawPolygon, drawRect, drawArc, drawPoint, clearRect and fillLinearGradient. The menu, offscreen and other view tests carry almost the same block. The only differences between them are which few calls they record and whether createGraphicsPath returns nullptr. I'm adding a shared test::NullDrawContext in tests/support that takes the surface rect, runs init(), and supplies the empty overrides. Each test then derives from it and overrides just its recorded calls. A CRTP mixin or a macro would also remove the repetition, but a plain base class is simpler, and the existing overrides keep working unchanged. That includes createGraphicsPath returning RecordingPath here.

I need to check a few things. Init must still run once: the base constructor does it, so the subclass constructors drop their own init() call. The base's default createGraphicsPath should probably return nullptr, matching the contexts that never build paths; this file overrides it anyway. In files that open the test namespace, the base can be named without qualification; here I write test::NullDrawContext. Nothing about drawing behaviour should change. The proof is that the existing tests compile and pass unmodified, with the same recorded lines, ellipses, paths and bitmaps as before.